The directory the program starts in lives in a single process-wide global that any code can read or overwrite. The main window, the run configuration dialog and the counter startup all reach into it, so tests have to save it before each case and restore it afterwards, and one forgotten restore leaks into later tests. I want the start directory to be a value handed to the window when it is built, with "could not be read" expressed as its absence. That keeps the window's file locations explicit and its tests independent of each other.

Right now the main window fixture copies `getStartingDirectory()` in `SetUp` and writes it back in `TearDown`. The `startup` callback in `open` assigns the temp folder to that global as a side effect and returns a `CounterStartup` that carries `found` plus a `startDirectoryRead` flag. The counter-config helper writes through `counterConfigPath`, which also reads the global. With the global going away in favour of a start-directory value, the fixture has to follow. `AppContext` now receives an optional start directory and the startup callback receives it as a parameter, so the fixture no longer sets anything. `CounterStartup` drops the flag, because a missing start directory already says it was not read.

The case without a start directory needs care. The context gets `std::nullopt`, and the window then works in the current directory. If I left that alone, the test would scatter files wherever the test binary runs. So when `startDirectoryRead` is false, `open` changes the process's current path to the test's folder and remembers the previous one in `previousDirectory_`. `TearDown` changes back only if something was remembered. The guard on an empty `previousDirectory_` keeps a second `open` in the same test from overwriting the original. A chdir is cruder than a value, but it is what the program itself falls back to, so the test exercises the real path.

The counter-config helper now writes through `dir_.start().counterConfig(counter)`. The other fixtures, the simulated-counters test and the run-config dialog tests get the same treatment. A test should pin down that with a start directory the window finds the counter configuration in the test folder. It should also check that without one, the window's files land in the working directory the test chose and that it is restored afterwards.